The download loop hands each returned frame record to the background writer and then reads that same record for statistics and the progress bar. By then the writer may already have lent the buffer back to the camera and it may be reused. Statistics and progress should come from the frame as it arrived.

In receiveDownload, each frame that comes back is counted and its LAST flag is read. Then writer.post queues a lambda that captures returned.record, and the lambda may re-lend the buffer, since it increments relent. Only after posting does the loop call stats->setPacketSize, stats->add(*returned.record) and bar->update. Once the record is posted it belongs to the writer thread, so those stats reads race with the writer and could see a buffer that is already being refilled. The fix is to do the stats and bar work before posting. That keeps the handoff a clean ownership transfer. Copying the needed fields or adding a lock would both be heavier.

The ordering otherwise stays the same. The frame count and the last flag are still computed before the post, so bar->update sees the same frame count. Nothing else in the loop touches the record after the post, and I want a comment there saying so. A test should run a download with stats enabled and a writer that re-lends buffers quickly. It should check that the byte totals match the frames actually received.